Channel names for the host–panel bridge, like "com.snipwell/statusbar", "com.snipwell/panel", "com.snipwell/paneldrag", "com.snipwell/clipboard" and "com.snipwell/quicksearch", are typed out as string literals in each file that uses them. Both sides have to spell them identically. If one copy drifts, messages are silently dropped. The names should be defined in one place and shared by both sides.

Right now StatusBarController keeps file-local QStrings for the statusbar and panel channel names and builds its host-side channels from them. PanelDragChannel spells its channel name inline. On the app side, PanelHost writes "com.snipwell/panel" twice. QuickSearchViewModel repeats the quicksearch literal three times and also spells out the clipboard one. PanelViewModel::callHost concatenates the "com.snipwell/" prefix with a caller-supplied suffix. Nothing ties the two ends of each channel together, so a typo on either side would compile fine and fail at runtime without any error.

My plan is a shared bridge header that declares the channel names and the prefix, and every call site pulls from it. I'm keeping the prefix as its own constant, not a per-channel list, because callHost composes names dynamically. The string values have to stay byte-for-byte the same so the wire protocol doesn't change. I'll drop the local constants in StatusBarController rather than aliasing them. Any other file that still spells "com.snipwell/..." by hand needs a search. A useful test would check that each constant matches its literal, and that the prefix plus "panel" equals the panel constant.